The signature search reads the package through a fixed-size window, but that size is a private constant inside the source file, and the scan test copies the same 64 KiB figure by hand to place signatures around window edges. If the window ever changes, the test quietly stops testing the edges. I want the test to use the real window size, and the window raised to 1 MiB so large packages take fewer reads.

Today FindLastSignature allocates kScanChunk + kKeep + 1 bytes, where kScanChunk is 64 KiB in an anonymous namespace and kKeep is the signature length minus one. Each pass reads the smaller of the remaining package size and kScanChunk behind the carried bytes. The test in FindsWhatAWholeFileScanFindsAcrossWindowEdges needs the same number to put signature copies before, on and after each window edge, so it writes 64 * 1024 itself. Keeping the value hidden is what forces that copy. So I am moving it into CSfxFile as a public static constexpr size_t named kScanWindow, set to 1024 * 1024. The header then needs <cstddef>. The scan uses the class constant for both the buffer size and the per-read cap, and the anonymous namespace goes away.

Nothing else in the loop changes. The nothrow allocation still returns -1 if it fails, and it now asks for about 1 MiB. The test should set kWindow from CSfxFile::kScanWindow and keep its placements, such as kWindow - 12, kWindow - 11 and 2 * kWindow - 2, together with tails up to kWindow + 7. Each case must still report exactly three matches, agree with a whole-file scan, and trace "Seek to end". The packages it builds grow to roughly 2 MiB, which I accept for a real-size check.